When the extent rectangle of a DEM conversion (DEM to ASCII grid, DEM to points) reaches past the DEM's top or left edge and its opposite bound falls inside a cell, the output loses a row or column the rectangle plainly covers. For example, a rectangle starting two and a half rows above the DEM and ending a tenth into row 3 yields rows 0 to 2 instead of 0 to 3. A rectangle reaching past the top or left should take every whole cell from that edge to its far bound. The help for both commands should say how such a rectangle is cut.

Today DemWindowOf measures the rectangle's top and left in cells from the DEM's top-left corner and its height and width in cells, all passed through SnapCells. It places the first row and column with floor and adds the truncated height and width to get the end of the block. Only then does it cut the block to the DEM with ClampCells, and nRows and nCols are the clamped end minus the clamped start, floored at zero.

The fault shows when the top lies above the DEM at a fraction of a cell. floor of a negative fraction rounds away from the DEM, so a top at -2.5 becomes row -3. The truncated height, 6.6 down to 6, is then counted from -3, so the block ends at row 3, an exclusive end. Clamping gives rows 0 to 2, although the rectangle's bottom lies at 4.1 cells and covers row 3 whole. The same happens for columns past the left edge. The cells above or left of the DEM hold nothing, yet their fraction eats into the whole-cell count.

I want to cut the rectangle before counting. If the snapped top is negative, I set it to 0 and take the height from the DEM's top edge, g.dYMap, down to the rectangle's bottom, rect[1]. If the left is negative, I set it to 0 and take the width from g.dXMap to rect[2]. Then I floor the start and truncate the height and width exactly as before. The count and the start therefore keep the old rule inside the DEM, and a rectangle wholly within the DEM gives the same window as before. I do not want to change the rule to "every cell the bottom bound reaches", because that would change results for rectangles inside the DEM, which the existing tests and help text define. For the bottom and right, the old handling already works, because the start is never moved there. I express that by clamping the truncated count to what remains past the first row or column: ClampCells(trunc(height), IROWS - nFirstRow). This replaces the subtract-then-max form. I need to check that ClampCells clamps into zero through its limit, so that a negative count becomes zero.

There are several edge cases. A rectangle wholly above the DEM has its top cut to 0 and a negative height from the DEM's top to its bottom. This truncates to a negative count that should clamp to zero, so the rectangle is still refused as holding no cell. A rectangle whose top lies exactly on a cell edge above the DEM gives the same result as before. A bottom within a millionth of a cell edge still snaps through SnapCells, because the recomputed height passes through it too. A rectangle past every edge should still give the whole DEM.

The comment on DemWindowOf needs rewording to describe the cut at the top and left and the dropping of rows and columns past the bottom and right. The millionth-of-a-cell tolerance now applies to any bound, not only the corner. The help topics kDemToAsciiHelp and kDemToPointsHelp describe the same behaviour in the same words, so both change together.

The tests should let a rectangle's bounds be fractional cells, so Rect's fields become doubles. Two cases should pin down the fix: a wide TIFF reaching past the north to part of row 3, expecting first row 0, first column 2, 4 rows and 4 columns, and a tall LAN reaching past the west to part of column 2, expecting row 2, column 0, 4 rows and 3 columns. The existing past-the-edge cases and the wholly-outside refusals should stay green.